Failed install replies today carry only a free-text error. A missing or non-string dest yields just {"ok": false, "error": "dest"}, and a copy that runs out of space yields only the message naming the file. The front end has no stable way to tell a bad request from a full disk or other failure kinds. Every failure reply should also carry a machine-readable code, such as "invalid" for bad arguments and "noSpace" for an out-of-space copy. A successful reply should also report how many bytes went to the program copy and to the archive.

At present the install command builds failures with a local helper, failed, which returns only ok and error. Anything reading the reply has to match on the error text. The copy-failure case puts the failing file name (Z.ns3f) into that text, so the text is not stable enough to match on. The success reply lists count, lists, bytes, path, root, trashed and skipped, but it does not split the bytes between the program copy and the archive. The install is also gaining progress and cancel support through a platform::WorkControl, and a cancelled run needs its own kind of failure.

I'll remove the local failed helper. In its place I'll use a shared failure-reply module that the other commands can use too, so every command picks the same code words. The unknown-command reply from the dispatcher and the router also gains code "invalid". Busy replies come from Router::busyReply. Adding a field to the reply keeps the human-readable error untouched, so existing consumers go on working. The success reply gets programBytes and archiveBytes. With only a dest, both must be 0.

The install tests need updating to match. A missing or wrongly typed dest must give exactly ok false, error "dest", code "invalid". The dest-only run must list the two new byte fields as zero. In the failed-copy case the reply has three keys, and code must be "noSpace". The error must still name the file, and the earlier programs, list and archive must be left as they were. The router and info tests need the same code field on unknown-command replies. Their work lambdas also need the new WorkControl parameter.